In the direct-command console, each typed line runs as its own small program, and starting a run wipes all global variables. A variable set on one line is gone by the next. The console should keep globals from earlier lines so users can build up state interactively.

Right now TTolmoExecutor::Start always calls memory.Clear() before it points FCurrentLocals at memory.Variables(). That is right for a fresh file run. It is wrong for the console, which compiles each line into a separate program and starts it on the same memory manager. I don't want to add a parameter to Start, because every existing caller would need touching and the normal path should stay exactly as it is. Instead I'll add StartKeepingGlobals, which sets a private flag FKeepGlobals, calls Start, and clears the flag again. Start then skips the clear only while that flag is set.

The flag has to be reset if Start throws, otherwise the next ordinary run would silently keep stale globals. So the reset goes in a catch that rethrows, as well as after a normal return. The call stack is still cleared either way. The console runner (RunDirectProgram) calls the new entry point. Tests should check that a global survives from one line to the next, that a normal Start still clears it, and that Start clears again after a StartKeepingGlobals that threw.